Add an Edit > "One point per channel" option for Create ASCII runs. While it is on, "Match %" and "Strict Match" should be greyed out, just as they are in thorough matching. A "Channels" field should appear under "Strict Match". The new mode needs the same status-bar progress and Esc-to-stop behaviour that the thorough search has.

Today the status-bar observer for the thorough search is an anonymous-namespace RunObserver in the thorough extraction source. It reports row progress through PassStatusText, shows "Working..." or "Finalizing..." by stage, pumps pending messages, and passes state.StopRequested on. The per-channel extraction probably drives the same kind of search. Rather than copy this class, I'll move it into the header as ThoroughRunObserver so that code can use it. The member bodies stay as they are.

ThoroughMatchingClick currently enables MatchField and StrictMatch as !checked. That breaks once two options can disable them: turning thorough matching off would re-enable the fields while "One point per channel" is still on. Both fields should be enabled only when neither mode is on, so the test has to read state.OnePointPerChannel. OnePointPerChannelClick will probably need the mirror rule, and I still need to check it. A test should pin down all four on/off combinations, in either toggle order. The header comment needs updating to say this.